The application never checks for updates when it starts, even though a user setting for the update check exists. We want the check to run at launch, before the device bus and main window come up. Any resulting message should appear once the main window and its menu bar are built.

Right now main() runs the single-instance test and then goes straight on to set up the HID bus. It then builds the window through build_shell(app). Nothing acts on env.settings.update_check at launch. The network feature now registers itself like the other features through register_net. So the update check can live in the net feature header, and main can call it early without building NetServices by hand. I want the check to happen before the bus and window exist, so any prompt it raises comes up before the rest of start-up. But an informational result such as "a newer version is available" should show in the real window, after the menu bar exists. To get both, I build a short-lived Dialogs from events and clock in its own scope for the check, keep the returned text, and then call app.dialogs.show_message once build_shell is done.

If the check is turned off or has nothing to report, it probably returns an empty string, and then nothing is shown. The scoped Dialogs is destroyed before the bus is created, so nothing it owns outlives that block. A test should pin down both paths: an empty result shows no message, and a non-empty result appears through app.dialogs after the window is built.